CScanService::GetJobFactory has two problems. It builds a job factory before checking that the document factory, document cache and HTTP client are present, and it never checks the client. It also hands out a factory whose Initialize failed, together with the error code. Callers should get either a fully initialised factory with S_OK or nothing plus an error. Separately, CreateWalkupScanInterface should plainly report that walk-up scanning is not available in this build.

Today GetJobFactory calls Create_BRIX_Scan_JobFactory first, and only afterwards checks m_pDocumentCache and m_pDocumentFactory. m_pClient is never checked, even though it goes straight into Initialize. If Initialize fails, the factory is still stored in *factory and the failing HRESULT is returned. A caller that only looks at the pointer then holds a half-set-up object, and a caller that only looks at the code leaks it. My plan is to check all three members up front and return E_FAIL before anything is allocated. A factory is still made through the exported entry on every call. If Initialize fails, I dispose of the factory, return that HRESULT and leave *factory null. Only on success do I assign it and return S_OK.

CreateWalkupScanInterface currently goes through GetJobFactory and then factory->CreateWalkupScanInterface. Walk-up scan objects come from a job factory, and this build does not offer them that way, so I have it return E_NOTIMPL after nulling *walkup and checking for a null argument. That avoids building a factory only to ask it for something it won't supply. Tests should cover several cases: a null out-pointer gives E_INVALIDARG; each missing member gives E_FAIL with no factory created; a failing Initialize returns its code with *factory null; and walk-up returns E_NOTIMPL with *walkup null. Any existing callers or tests that expect a working walk-up interface from the service still need a look.